While the Add Phase dialog (and the other modal dialogs like Fourier options, crystallinity, and Fourier peaks) is open, the main window's plot is not repainted when it gets exposed. It stays blank or stale until the dialog closes. The plot should stay drawn while these dialogs are up.

Each of these dialogs runs its own modal loop around kit.NextDialogMessage(dialog). In ShowAddPhaseDialog the loop breaks on MSG_CLOSE_REQUEST. Every other message then goes into the radio-button/source handling via selectedSource. An expose event for the main window ends up in this loop, and nothing repaints the plot, so the plot goes blank behind the dialog. I could route expose messages back to the main event handler, but that would mean reworking how these nested loops dispatch. It is simpler to handle MSG_EXPOSE directly in each loop: call RedrawPlot(0) from plot/redraw.hpp, then continue so the source logic never sees the message.

The same change applies to the Fourier options, crystallinity and Fourier peaks loops. A test should script an Expose() before a button press and check that the drawing's clearCount goes up by one with a plot type set. That pins down that the expose redrew the plot and the dialog still finishes normally.